The calculation report lines in the acoustics models (flow noise for throttle and fire dampers, and similar components elsewhere) are assembled by chaining many short literals and formatted numbers with plain string concatenation. Each step creates a throwaway intermediate string, which adds up when reports are produced for large networks. The report lines should be assembled in a single pass, without those intermediate copies. The produced text must stay exactly the same, character for character, including units, spacing and the formatting markers. No calculation results may change.

In `modellDrosselklappe` and in the `masse` lambda of `modellBrandschutzklappe`, every report line is glued together from `QStringLiteral` pieces and `berichtZahl(...)` results using `operator+`. A line such as the one with "Breite", "Höhe", `A` and `v` chains nine operands. With plain `QString::operator+`, each step yields a new temporary `QString`, so the string is reallocated and copied several times before `b.zeile` receives it. Some lines are guarded by `b.an()`, but when reporting is on this cost is paid for every component, and the same pattern repeats across the sibling model files.

Qt's `QStringBuilder`, through `operator%`, collects the operands into a lazy expression. It computes the total length once and writes everything into one allocation when the expression converts to `QString`. So I'll include `<QStringBuilder>` and replace the `+` chains with `%` in these report lines. The operands stay exactly the same, so the resulting text stays identical.

Another route would be defining `QT_USE_QSTRINGBUILDER` for the whole build, which turns every `QString +` into a builder automatically. I'm not doing that. It changes the meaning of `+` across the whole project, and any `auto x = a + b;` elsewhere would silently become a builder expression that holds references to temporaries. Writing `%` explicitly keeps the change limited to places where the result is passed straight to a `QString` parameter. Rewriting with `QString::arg` would also work, but it would change the shape of every line and risks subtle spacing differences in text that has to match byte for byte.

A few things need checking:
- `b.zeile` and `e.b.zeile` must take something a builder converts to implicitly, probably a `const QString&`. If any overload takes a template or a `QStringView`, the conversion could pick an unexpected path, so I still need to confirm the signature.
- Mixed operand types must work with `%`: `QStringLiteral`, the `QString` returned by `berichtZahl`, and `QString::fromUtf8(...)` in the damping code all should.
- The conditional expression in `daempfungVerzweigung` that picks "eckig" or "rund" yields a `QString`, so it combines with `%` too.
- No result may be stored in an `auto` variable, since that would keep a builder alive past the temporaries it references. All uses here pass it straight into a call.

The same conversion has to be applied consistently in the other model and damping files: volume flow controller, outlets and plate valves, duct, branches and silencer. Each needs its own `<QStringBuilder>` include. I'll leave single-literal `b.zeile(QStringLiteral(...))` calls alone. I'll also leave the `b.an()` guards and all numeric code untouched; formulas like the `zeta` computation from `dpt` and `v` are unrelated.

For tests, the key point is unchanged report output. I'd generate reports for a throttle damper in both input modes, that is `vorgabe` 0/−1 versus the pressure-loss branch, and for a fire damper in both the rectangular and the round (`d.eckig`) variants. These reports should be compared character for character against the current output, including the "°(" markup, the "[m²]" units and the double spaces. The same comparison should cover the damping lines such as the "S1/(S1+S2)=" ratio. The computed `TPegel` results should be compared as well, to confirm nothing numeric moved.